Today gemv quietly gives order-dependent results when the output vector y shares memory with the matrix A or with the vector x, which BLAS forbids. Such calls should fail with a clear error that names the operands involved. Also, an empty product (zero columns) with b equal to zero should leave y all zeros, NaN entries included, the same as BLAS.

Right now gemv_named checks shapes and element counts and then hands the pointers to BLAS. It never checks whether y overlaps A or x. Because BLAS bans a written operand from sharing elements with a read one, any overlap gives a result that silently depends on kernel order. The call reads all of A, the first n elements of x, and writes the first m of y. So I reject a shared run with the checked helper refuse_shared, passing A.numel() for A, n for x and m for y, not whole buffer sizes. A y that only shares elements past x's first n is still allowed. The helper's check, shares_elements, returns false for empty runs, so m or n equal to zero never throws.

The n == 0 branch scales y by b, because BLAS skips b on an empty product. Scaling by zero keeps NaN (NaN*0 is NaN), but BLAS zeroes y when b is zero. So I compare b with zero and use std::fill_n in that case, which needs <algorithm>. gemm gets the same overlap checks. Tests should cover: y aliasing A, y aliasing x, a disjoint pair that still works, and a NaN-filled y with n == 0 and b == 0 coming out all zeros.